The death tests pass an empty regex to EXPECT_DEATH. Any crash satisfies them, including one from an unrelated fault, so a broken test can keep passing. Each death test should confirm that the process dies at the expected check in the source file under test.

Today the three death tests in this file, for AvSetViewFlag with kAvFlagHidden, AvGetPosition(9) and AvPrefsGetShadows(1), match an empty string. That matches any output, so an assert anywhere, or a plain segfault, counts as success. The assert output probably carries the source file name. If so, matching on it ties each test to the intended check. I use "AvApi\\.cpp" for the first two and "AvPrefs\\.cpp" for the shadow preferences, since that check probably lives in the prefs source. The dot is escaped so it is literal.

I could match the exact assert message text, but that breaks whenever a message is reworded. A file name is stable enough and still specific. The same tightening runs across the other death tests in the project. Two of those match a function name instead of a file, and one of them also a line number, UiCtlWebLink(212). That hints the report format differs by call site, so I still need to confirm which file each check reports. These tests should fail if the death comes from somewhere unexpected.